An edit bound to a picture field through an image vision has no context menu unless the application sets its own popup menu on the vision. Users cannot right-click a picture to cut, copy, paste, clear, load, save or preview it. The library should supply a standard picture menu for these cases. It should act on the edit it pops up over. Items should be enabled only when they make sense for that edit's current picture, clipboard and editability. Actions the vision disables should be hidden, with no stray separators left behind. A menu set by the application should still win.

Today `TImageVision::GetPopupMenu` returns `popup_menu_` as it is, so when nothing is assigned, edits using the vision get a null menu and no right-click behaviour. The vision already knows how to do each action: `ClipboardAction`, `LoadFromFile`, `SaveToFile`, `Preview` and `ReadEditPicture`, plus `DisabledActions`. What is missing is a menu that reaches them. I keep the assigned menu first and fall back to a library menu only when `popup_menu_` is null.

I make one shared menu, built on first use and kept in a file-local `unique_ptr`. Building a menu per vision or per edit would multiply identical menus, and only one popup is open at a time. The menu finds its target through `PopupComponent()`, cast to `TDBProdiEdit`, and takes the vision from `EffectiveVision()`. The items carry tags, and each click dispatches on its tag. Cut, Copy, Paste and Clear get tags 1 to 4 and are passed straight into `ClipboardAction` as a `TfvClipboardAction`. That relies on the enum's values lining up with those tags, which I should confirm in the enum's declaration. Load, Save to and Preview are 5 to 7. Before anything but a copy I call `EditFields().StartEdit(true)`, as the edit's own clipboard keys do, so the dataset is put into edit mode before the value changes. The file and preview actions get the edit's focused state. The edit is invalidated afterwards.

The enabling rules live in a function that `OnPopup` calls and that a test can call directly. Cut and Clear need a picture and an editable field. Paste needs a bitmap on the clipboard and an editable field. Load needs only editability. Copy, Save and Preview need only a picture. Visibility needs a bound field and the item's action not in `DisabledActions`. I map tags to `TfvImgDisabledAction` with a small table indexed by tag, padding index 0, so tag 1 maps to `vdaCut` and so on.

The edge cases are the separators. A separator should show only when something after it shows. The first one depends on Load or Save being visible, and the second on Preview being visible. Otherwise hiding Preview would leave a dangling line at the bottom. With no vision, `has_picture` is false and the disabled set is empty, so the menu degrades to mostly disabled items rather than crashing.

Elsewhere, the header needs declarations for `BlobContextMenu`, `UpdateBlobContextMenu` and `FreeImageDefaults`, with a forward declaration of `TDBProdiEdit`. The source needs the edit class include for `TDBProdiEdit`, its `EditFields` and `EffectiveVision`. Since the menu is a static that outlives normal cleanup, `FreeImageDefaults` resets it, and it still needs to be called from the library's shut-down path, which I have to check.

A test should bind an edit to a picture field and check that `GetPopupMenu` returns the shared menu. It should then encode each item's state as a string. With a picture and a clipboard bitmap, everything is enabled and both separators show. Disabling paste and preview hides those items and the last separator. Read-only leaves only copy, save and preview enabled. Clearing the value leaves only paste and load enabled.